The CLI tests keep their own private helper for running a shell command, and it duplicates the popen loop that the shared CLI test helpers already use for running scrivane-cli. Both should rely on one shared way to run a command line, so the capture code lives in one place and the tests don't drift apart.

In this test file, RunShell is a local function. It opens a pipe with popen, always appends " 2>&1" to the command, reads stdout into a buffer, and turns the pclose status into an exit code or -1. The shared helper header has RunCli with the same loop, except that it sends stderr to /dev/null. I'm moving the generic part into a shared RunShell in that header that runs the command line exactly as given, and RunCli becomes a thin wrapper that adds " 2>/dev/null". Having the redirection chosen by the caller is cleaner than baking either choice into the shared function.

Because the shared RunShell no longer merges stderr, the one call here that depends on that must add it itself. That call runs /usr/bin/python3 on read.py and puts py.out into the assertion message, so I append "' 2>&1" to its command line. Then a Python traceback still appears when ASSERT_EQ on py.status fails. The existing tests should pass unchanged, and the RunCli callers should still see stdout only.